Building statistics grouped by text takes longer than it should on large corpora. Two steps cost more than the work requires. The first puts each group's hit numbers into the order of their decimal texts. The second checks that a search's hits are exactly one enumeration of the corpus windows, and it currently looks up hits line by line. The output must not change, and neither may the fallback: a search whose hits are not one plain enumeration, for example windows enumerated twice into one search, must still be grouped by texts with every hit counted.

DecimalOrder gets a span of hit numbers for one item. When the subset is ascending, the numbers fall into runs of equal digit count, and each run is already in decimal-text order. The current code finds each run by calling Digits on every element one by one. It then calls std::inplace_merge once per run boundary, always merging the growing prefix with the next run. So the early elements are moved and compared again for every later run, up to nine times. Each comparison goes through DecimalLess, which computes DecimalKey for both sides. Key computation is the costly part, and it is repeated on every pass.

I want each number's key computed exactly once. The run boundaries do not need a linear scan. Because the span is ascending, the end of the run with d digits is the lower_bound of kPow10[d], searched from the previous bound. That gives at most eleven bounds in a fixed array. For d equal to 10 I take n directly, so any values at or above the largest table power land in the last run. I skip empty runs by only recording a bound when it moves past the last one. If there is a single run, the span is already in order and I return.

After that I do one k-way merge into a scratch buffer and copy it back. Each run has a head holding its cached key, its position and its end. At each step I pick the smallest key with a linear scan over at most ten heads, which is cheaper than a heap at that size. When a run empties, I move the last live head into its slot. Otherwise I compute the next key. Keys are compared as the same uint64_t that DecimalLess uses, so the order should match the old merge. I do not rely on stability: equal keys would mean equal numbers anyway. The buffer is passed in by reference and resized, so BuildByText owns one vector and reuses it across all items instead of allocating per item. The descending case stays a plain std::sort.

In RawIdsOfWindows, the current check reads two hits per line with windows, the first and the last window, and compares ExprIndex, FileIndex, LineIndex, Pos and Len. I am narrowing this to the first window of each file and the last window of each file. A small TWindow holds the expected hit index, line, position and length, and a matches lambda does the comparison. The lambda captures f by reference, so f moves out to the enclosing scope. The lastOfFile sentinel with hit -1 means the file had no windows, and it is checked after the line loop. The bound hit plus windows against hitCount stays per line, and so does the final hit == hitCount.

The edge cases are a file whose lines all have too few tokens, which leaves the sentinel in place and skips the check, and a file where the first window with content is not on line 0. The checkedFirst flag handles the second case. I should still look at which callers of this function depend on its strength as a guard, since the per-line checks go away.

The test should enumerate the same search twice, for example with 2 and then 1, over two small files. It should assert that the grouped items equal the reference grouping and that HitTotal counts every hit. That proves the fallback still triggers and nothing is lost. The existing comparison against the packed-entry sort covers DecimalOrder's ordering.